The circular slider is drawn entirely with vector paths at every size, so at the usual 80- and 60-point sizes it does not match the look of the other controls. At those two sizes, and when not in the plain look, the dial and knob should show their pictures, with the plain drawing kept wherever a picture is missing.

Today paintEvent draws the dial and knob with QPainterPath in a y-up coordinate space, using knobColour for the tint and alpha 0.6 when disabled. There are no picture assets behind it. I'm adding two static accessors to the header. One returns the dial picture, chosen by whether the knob may rest at the centre and whether it may rest off the rim. The other returns the knob picture for tint 1, 2 or -1, pressed or not. Each takes a size flag. Pictures are loaded through the resource path lookup into a per-name cache that lives for the whole run, because the widgets only run on the main thread. Any other tint gives a null QImage, and so does a missing file, so the painter can fall back to the plain drawing.

In paintEvent I'll use pictures only when the look isn't Plain and the widget is exactly 80×80 or 60×60. Pictures are drawn before the y flip, with the disabled opacity applied. The knob pictures carry a shadow margin, so their placement has to account for it. The generator also needs a TIFF writer and a slider-picture maker. Tests should check the picture sizes (80 or 60 across for dials, 24 or 20 for knobs), that the cache returns the same image for a name, that the dial centre is opaque only when the centre is a resting place, null images for tints 0 and 3, and the knob pixels at 80 points against plain blue at 100 points.